Today the only database check distinguishes between a whole collection and one whose creation was cut short. A database from another program, or a collection of a schema version this program does not know, gets treated as something to open or upgrade. An upgrade can drop its tables. Both the GUI and the command-line tool need to refuse such databases before opening, upgrading or writing, and tell the user why.

Right now CollectionDefect returns a string that is empty when the database is whole. Otherwise it says DB_INFO is missing or that schema tables are absent, and IncompleteCollectionText turns that into the message. A missing DB_INFO always counts as a broken collection. In fact it could be a version-100 collection, which has no DB_INFO, or some unrelated Firebird database. The upgrade path only looked at ReadSchemaVersion, and HoldsCollection checked nothing but MEDIA and MOVIE. So a foreign database could go through every step, including the rebuild at 611 that drops tables. A single string can't tell "incomplete" from "foreign", and callers need that difference. UpgradeCollection should stop only on Foreign. So I'm replacing the string with a small struct, CollectionCheck, holding a Fault enum and a detail, plus CollectionRefusalText for the user-facing text.

On edge cases: the table query has to leave out views. A version-100 database passes only if all six of its tables are there and MOVIE has no SERIESNAME. A version number counts as known if it is 100, appears among the upgrade steps, or is newer than the current one. Every caller needs updating: the create guard, acceptOpened, the copy destination check and the CLI. upgradeCommand should also check the collection. Tests should pin down that a new collection gives None, and that both foreign and unknown-version databases are refused.